When the open-file or save-read-content dialogs are shown a second time, the name box and the file list still hold the file picked last time, so pressing Enter silently takes that file again. Each of these dialogs should open with an empty file name every time.

Before each exec, the open-file click, the read-chip save and the similar dialogs in other forms call selectFile with an empty QString. This is meant to clear the previous choice, but Qt ignores an empty name. The file chosen last stays in the name box and stays selected in the list, so Enter accepts it again. The call does nothing useful and only suggests the problem is handled.

Since the same pattern appears across several forms, I'll put one shared helper next to the other small widget helpers, declared with a QFileDialog include. Each dialog then calls it instead of repeating a call that doesn't work. Exactly how the helper clears the name box and the list selection, and where each call site invokes it, still needs working out. Tests should show that a dialog opened a second time has an empty name box, that nothing is selected in its list, and that Enter does not accept the earlier file.